Two startup problems in KVVidiRidoved. Every window title has the application title appended by the platform, which duplicates text. Starting a second copy with a bad command line exits with an error and leaves the running copy in the background. The running program should always come to the front, whatever the new command line says, and the second launch should exit quietly.

In SetUpProcess I call QGuiApplication::setApplicationDisplayName(ApplicationTitle()), and the platform then appends that display name to every window title. I set the titles myself, so the simplest fix is to stop setting the display name and leave a comment saying why, so nobody puts it back. InitInstance parses the start options first and returns false on an invalid command line before it ever builds the SingleInstance. Only after that does it call Claim, which is probably what signals the running copy to raise itself. So a second launch with bad arguments never reaches the running program. It just exits with 2.

I'll move the Claim step ahead of ParseStartOptions. When the claim fails, I set an anotherInstanceRaised member and return false. Run has to treat that as a clean exit, so it returns 0 when anotherInstanceRaised is set or the options are valid, and 2 otherwise. A first instance with bad options still exits with 2, but now it does so after it has claimed the name, and the claim needs to be released when it exits. The new member needs a declaration, initialised to false, in the header. Tests should check three cases: a second launch with invalid arguments exits with 0 and raises the first copy, a lone launch with invalid arguments exits with 2, and window titles carry no appended suffix.